The mesher writes six vertices for every face, and the upload stage then has to detect that the list is made of quads and repack it into four corners per face, grouped by side. This writes and copies about half again as much data as needed on every chunk. The mesher should hand over each face as its four corners plus its side. Both meshers must still agree bit for bit.

Today `MeshScratch::grow` keeps a single vertex array, sized in vertices and allocated with `new ChunkVertex[capacity]`. It copies the first `kept` vertices across and returns the pointer, and `trim` compares the capacity against `keptVertices`. Once the mesher's output becomes faces, the scratch has to hold two parallel arrays: corner records at `cornersPerFace` per face, and one `Direction` per face. Packing wants the corners as contiguous `ChunkVertex`s it can copy, and the side is only needed to group them, so two arrays fit better than an interleaved struct. I will count capacity in faces, which means `firstCapacity` and the kept limit change units. A surface chunk has one to two thousand faces, so 1 << 12 faces leaves headroom. I will use `make_unique_for_overwrite`, because the mesher writes every face it hands on and zero-filling is wasted work.

With two pointers to return, `grow` returns nothing. The face writer will probably need to re-read both pointers after each grow, and I still have to check that. Both allocations happen before any member is assigned, so if the second one throws, the first is freed and the scratch is left as it was. Growing from empty copies zero elements from null pointers, which is fine. Tests should pin down that the fast and reference meshers give the same corners and sides, and that faces kept across a grow survive. They should also check that `trim` drops any arrays larger than `keptFaces`, and that packed upload output matches what the old quad-list path produced.